The control classes behind our dialogs all reach straight into the base class's internals: the window reference, the widget pointer, the description, the text, the wizard flag, the bound variable and the background colour. Because of this the base class cannot keep its own state consistent. For example, a control can change its text without the widget being refreshed, and every subclass has to remember that step for itself. I want the subclasses, the property sheet and its tabs among them, to go through the base class's interface instead. Visible behaviour must stay exactly as it is.

Today SheetControl and TabControl read m_window, m_widget, m_desc, m_text and m_wizard directly. The same habit runs through the button, panel, box, string, group and list controls. It works, but it ties every subclass to the exact layout of the base class. It also lets a subclass write state behind the base class's back. StringControl::display is the plainest case: it assigns m_text and then calls applyText() by hand. Any subclass that forgot the second step would leave the label stale.

My plan is to route all of this through the base class's own accessors: window(), widget(), description(), text(), isWizard(), variable(), background(). Writes go through setters such as setText and setBackground, and those setters own any follow-up work. widget() and parent() are already used on other controls through the public interface, so using them on this control too is only consistent. The others probably need to be added or opened up on the base class, and I need to check each one's signature. I prefer this to friend declarations or simply leaving the members protected, because only accessors let the base class enforce its rules. The edit in this file is mechanical, and the logic stays as it is.

Constness needs care. currentTab() is const, yet it calls window().control(child). indexInSheet() is const and does the same through parent(). With m_window this probably compiled because the member was a reference, and constness does not pass through a reference. So window() callable on a const control has to hand back something that still offers control(), and in the non-const methods refreshVisibility() too. widget() has to return a raw QWidget pointer, which was m_widget.data() before. The null checks in indexInSheet and the qobject_cast calls then act just as they did. description() should return a const reference, so that indexing description().children in setProperty copies nothing.

The behaviour to keep in SheetControl is simple. Selected is 1-based when read back, and gives 0 when there is no tab widget. Setting it accepts only indexes from 1 to the number of children and ignores anything else. selectTab refuses a control whose parent is not this sheet. It switches pages inside a QSignalBlocker, so that currentChanged does not fire newSelection. It then refreshes visibility itself. ChoiceFeq returns the child number of the current page, or 0. applyLook hides the tab bar in wizard mode. TabControl::applyText sets the tab's label only when the page is found in the parent sheet.

Outside this file, every other subclass that touches these members has to move over too, or the protected members cannot be made private. StringControl::display should call setText and drop its manual applyText(). PanelControl and BoxControl should use setBackground. This only works if setText really does refresh the widget, and I must confirm that it does.

Tests should pin down the behaviour above, not the internals. Setting Selected to 0, to the child count plus one, and to a valid index should leave the tab unchanged, unchanged, and moved. Reading Selected back should give the 1-based index. Selecting a tab from code must not raise a new-selection event, while a user click must. The wizard look should hide the tab bar. A string control with an "@sN" picture should show the shortened text on its label after display().